The mildew benchmarks report the full host run and the model alone as separate entries. Any comparison between them is done by hand, and nothing shows how much heap each one needs. It is the same for the half-year and full-year runs. I want the mildew bench to measure these pairs side by side and report their ratio and the heap each used, in the same way as the other orchard model benches. That would show how much the host adds and whether the cost grows only with the length of the run. The file's header should explain how to run just these comparisons.

At the moment BM_MildewModelOnly builds its readings inline using tilma::bench::seasonReadings, with a lambda that puts 1 January 00:00 of 2013 at 1.0. Inside the timing loop it creates a MildewModel and a MildewSeason, stores every reading, finishes the season and builds a summary over three blocks: Cox, Gala and Discovery. BM_MildewRun runs the span through the host separately. Both benchmarks are fine on their own, but the numbers can only be compared by reading them off by hand. Nothing reports heap use either.

The shared support helpers tilma::bench::hostBesideModel and tilma::bench::yearBesideHalfYear already do this pairing: they run two things in turn and report "A/B" along with each one's heap. The nectria and scab benches are getting the same treatment. For mildew I have to give hostBesideModel a callable that runs the model alone on the same readings the host sees. That is the reason for moving the body of the timing loop into a free function, mildewAlone(input), and the reading construction into mildewReadings(days). BM_MildewModelOnly then just loops over mildewAlone. Its behaviour stays the same, and the Beside benchmark reuses exactly the same work instead of a copy that could drift. I also make the SummaryInput blocks static const. They used to be built once outside the loop, and now that they sit in a function called on every iteration, making them static keeps them to a single construction on the first call instead of one per iteration. I could have put a lambda inside each benchmark, but the nectria and scab files use named functions, and matching them keeps the three files easy to read together.

BM_MildewHostBesideModel takes its span index from state.range(0) and uses tilma::bench::kSpanDays[index] for the day count, so the model sees the same length as the host run for that span. I register Arg(1) and Arg(2). BM_MildewRun goes from 0 to kSpans - 1, and my guess is that 1 and 2 are the half year and the year, although I should check that in kSpanDays. If those indices ever point past the end of the array, the lookup overruns, so the two lists need to stay consistent. Both new benchmarks use UseManualTime because the helper sets the iteration time itself. The model code is "MILDMOD" and the field comes from mildewField(), the same one BM_MildewRun uses.

The header comment gets a short paragraph that explains the "Beside" naming, what the ratio and heap figures mean, and the filter invocation for build/release/bench/mildew_bench. I do not touch the existing benchmarks' registrations.

For checking the result: BM_MildewModelOnly should give the same timings as before, since the work is the same. The Beside benchmarks should report a ratio and two heap figures. The year-beside-half-year ratio should come out at roughly two if cost really grows only with length. I also need to confirm that the readings passed to the model cover the same number of days as the host's span.